With about a thousand hosts connected, the application's main event loop grows slow. Each pass hands the kernel every descriptor it watches, so answering one host costs work across all of them. A pass should cost only what is actually ready, and event delivery should not change.

Today the TApplication constructor does nothing beyond constructing QApplication. Qt's event loop, built on glib's, then polls every watched descriptor at each pass. The kernel checks every socket for readiness, so the cost scales with connections, not with activity. I don't want to touch Qt's or glib's bookkeeping of its watch list. The plan is to swap only the wait itself for one backed by an epoll set that keeps registrations across passes. That set is EpollPollSet, with its own header and tests. Here I just have to switch it on once, early in the TApplication constructor, through WaitThroughEpoll. That function probably installs the poll function for the main context. I still need to check that hook against glib.

The hard cases live in the poll replacement, not here. It has to report readiness on every entry of a descriptor, including the same socket asked about twice, and report it again while the socket stays ready. It has to handle regular files that epoll refuses. A descriptor closed and reopened as another file must be re-checked, through Renewed and the periodic check every kCheckAllMs. If no epoll set can be had, it falls back to plain poll(2). The tests compare its answers, asked without waiting, against poll(2) itself, over socket pairs, files and eventfds.